The xdata test file declares its application name in an anonymous namespace under a very generic constant name. Other test and source files use the same sort of short names for their own file-local constants and helpers. When several of these files are compiled together in one translation unit, as a combined or unity-style build would do, the names probably collide and the build fails. The file should use a name specific to its purpose. The tests must keep checking exactly the same xdata behaviour under the same "OV_TEST" application, so that nothing they verify changes.

Today the fixture file declares `const TCHAR kApp[] = _T("OV_TEST");` inside an anonymous namespace and uses it everywhere an application name is needed. That includes the default argument of `XdataFixture::block`, the `write` helper that calls `ov_XData_setFldList`, and every direct call to `ov_XData_getFld`, `ov_XData_setFld`, `ov_XData_deleteFldValue`, `ov_XData_setHandle`, `ov_XData_deleteHandle`, `ov_XData_deleteFld`, `ov_XData_deleteFldList`, `ov_XData_modFldList` and `ov_Xdata_getFromEnt`. It is also the first value in the two `acutBuildList` calls that build the deliberately unclosed `{` groups. Anonymous-namespace linkage only keeps a name private to its translation unit. Once several files are compiled as one unit, two definitions of `kApp`, or the `kService`, `kSubclass` and `runHost` names the other files use, are probably redefinitions in the same scope.

The neighbouring changes point the same way. The spy-app test renames `kService` to `kSpyService`, the dome and cone entities rename their `kSubclass` to `kDomeSubclass` and `kConeSubclass`, and the ovhost test renames `runHost` to `runHostWith`. A file that had its own `printWithName`, line-format constants and a `working()` helper loses the first two, and shared `workingDatabase` and `upperAscii` helpers appear in the `hosted` namespace. So the aim is clearly to make file-local identifiers unique across the project. My part is the xdata test: I rename `kApp` to `kTestApp`.

I could wrap each file's contents in its own named namespace, or exclude this file from any combined build. The first wraps the whole file in one more namespace for no real gain. The second only hides the clash. A plain, descriptive rename is the smallest change and matches what the sibling files do. I keep the storage as a `TCHAR` array, since the tests pass it directly to functions taking `const TCHAR*` and to the variadic `acutBuildList`, where an array decays the same as before.

The value must stay `_T("OV_TEST")`. The expectations depend on which application block is read and written. For example, `block()` returns "-" when the entity carries no block for that application, and `ov_Rb_length(kept)` must be 8 for the stored unclosed lists, which counts the 1001 application entry. A different string would not break the count, but the application name is part of what these tests exercise, so I leave it alone. I also need to catch every use, including the default parameter of `block`, because a missed one would not compile once the old name is gone.

The longer name pushes the ternary that chooses between the two `acutBuildList` calls past the line width. So I reflow that expression the way the formatter wants, with the `resbuf* xdata =` on its own line and the branches indented below. The argument lists themselves, including the `1002` braces, the `1070` integers and the terminating 0, stay exactly as they are. Reflowing is purely cosmetic, but I should check the tokens one by one so no argument is lost in the rewrap.

No new test is needed. The existing tests, MergeKeepsOrderAndInitReplaces, SingleValuesAreAddedUniquelyReplacedAndDeleted and WritesThatCannotBeStoredLeaveTheEntityUnchanged, should pass unchanged. That shows the rename altered nothing in behaviour. The real check is that the file compiles, both alone and together with the other renamed files in whatever combined build is planned. I should still grep the rest of the tests for another bare `kApp` or other generic constants that could clash the same way.